Keybook cannot talk to the radio, so the operator has to set band and mode by hand to match the rig. The Qt application should connect to the radio when the main window loads, and band and mode should follow it. Rig settings given on the command line should apply for that run instead of the stored ones.

Today QtApplication::loadMainWindow builds a Platform from the window, dialogs, files, clock, the application itself, registration, the serial line and the keying clock, and it hands that to KeybookHandlers. Keybook never receives a rig factory. Platform now has two defaulted members: makeRig, a factory for the radio connection, and rigOverride, which holds command-line settings. Keybook only creates its RigControl when makeRig is set. So the Qt side has to supply both, or rig control stays off in the real application. I give it a lambda that makes a HamlibRig wrapped as a std::unique_ptr<Rig>. The conversion is explicit so the lambda's return type matches the std::function. I also pass the rigOverride_ that overrideRig stores.

I use a factory and not a single rig object. Every reload of the window builds a new Keybook, and each one needs its own connection. Tests pass a FakeRig through the same member, so hamlib_rig.h is only included in the platform layer. A test should check that the Keybook connects at load, and that an override takes the place of the stored settings.